Today every file is judged only by each row's own threshold, plus an optional marginal band. Users want to judge against their own limits file instead, and the summary output should record where the limits came from, so readers can tell which standard a verdict was measured against.

In SummaryWriter, Run carries the band itself as std::optional<double> warnMargin. Judging is moving to a JudgeInputs bundle that holds both the band and a Limits, and fibers now carry their own marginal flag from the judge. So the writer no longer needs the margin value. It only needs to know whether fibers were told marginal at all, which I replace with a plain banded bool that the caller fills from inputs.Banded(). Keeping the number would duplicate what JudgeInputs owns and invite drift.

The writer also has to say where the limits came from. Run is per run, but the source belongs to the writer's whole output. So I give the writer a LimitSource/SetLimitSource pair, stored as UTF-8 and defaulting to "file". summarise sets it from inputs.limits.Source() before Begin. Each concrete writer then probably needs to emit it, and that still needs a look. A test should pin the "file" default when nothing is set, the value passed through from the limits, and that marginal columns appear only when banded is set.